After loading a factory preset, the user's next edit gets the preset's changes folded into its own undo step. Undoing that edit then reverts the preset as well, not just the edit. Undoing an edit should leave the loaded preset in place. The preset load should remain a separate undo step.

applyFactoryPreset writes every band parameter into the AudioProcessorValueTreeState, but the state probably records those parameter changes into its tree only later, when copyState or its periodic flush runs. If the user's next edit calls beginNewTransaction before that happens, the pending preset changes are flushed under the new transaction. The edit's undo step then contains the preset too. Undoing it restores bandActive to its pre-preset value, not the preset's value.

The fix is to call state.copyState() at the end of applyFactoryPreset, while the preset's own transaction is still current. I guard it on state.undoManager being non-null, since the flush only matters for undo grouping. Doing this inside the preset code, not in each editor that begins a transaction, keeps callers unchanged.

The test loads preset 1, opens a "Change gain" transaction, sets band 0 gain to 6, then calls copyState. The first undo must bring gain back to 0 and leave bandActive at 0, which is the preset's value. A second undo must revert the preset and bring bandActive back to 1.